Hiding the control panel while the drawing window is minimised, and bringing it back on restore, is handled separately inside each toolkit's drawing window. The program should decide this once, for both front ends, so they behave alike and the behaviour can be tested.

Right now DrawingWindow keeps a list of companion windows, filled through AddCompanion. In SizeChanged it watches for SIZE_MINIMIZED. On minimising it hides each companion that is visible and records it in hiddenWhileMinimised_. On the next size change that is not a minimise, it shows those windows again with SW_SHOWNA. The Qt TDraw2D repeats the same logic with QPointer lists. The program never learns that any of this happens, so whether the panel comes back is a window-level detail, written twice. I want the drawing window only to report the change to the program through DrawingMinimised. The program then decides and calls the shell's ShowPanel. That means the companion members and AddCompanion go, and the call sites in both panels go too.

SizeChanged keeps minimised_ so it reports only real transitions. A restore and a maximise after a restore should not fire twice. The Qt changeEvent reports every WindowStateChange, so the program probably has to tolerate repeats; that still needs a look. Closing the panel now reports PanelClosed, so a panel the user closed is not brought back on restore. The panel's focus memory also moves to a shared FocusMemory kept by button rather than by HWND. A program-level test with a fake shell should check three things: minimising hides the panel and restoring shows it, a closed panel stays hidden across a minimise and restore, and the last focused button gets the focus back.